The UI test fixture cannot exercise right-click menus today. Tests have no way to open a widget's context menu by mouse or by the menu key, to read the items it offers, or to pick one the way a user would. Menu behaviour therefore goes untested. Tests need to drive these menus realistically, so that a menu which fails to open, or an item that is missing or disabled, is caught.

Right now UiTest gives each test a fresh, shown window, a reset engine, and message boxes answered from a queue. Nothing in it opens or drives a context menu. I want four static helpers beside W(). RightClick takes a widget and a point. MenuKey opens the menu as the keyboard key does. ItemTexts lists the items and leaves separators out. Choose clicks an enabled item by its text. RightClick and MenuKey return the QMenu that opened, or nullptr if none did. The header needs QMenu included.

I would rather copy what the window system actually sends than call a slot or trigger a QAction directly. A right-click is a mouse press followed by a QContextMenuEvent. Its release goes to the menu that opened, and the menu takes no choice from it. I then read the open menu back from QApplication's active popup widget. Choose clicks at the action's geometry. It asserts that the item is enabled and that the menu closes afterwards. If no item has that text, the failure lists the items the menu does have. Tests should pin down item order, which items are enabled, and that choosing an item closes the menu.